An API or permission error's class and code (timeout, network, http, rpc, storage, denied) are currently worked out by reading the error's human-readable message. A server message can contain "network error", a status in parentheses, or a bracketed code, and that misclassifies the failure. Wording changes also silently change classes. Each backend error should carry the facts its builder actually knew: whether the exchange failed or timed out, the refused status, and the body's code and which member held it. Classification should use only those facts, and unstructured messages should classify as "other".

Today `classify_error` sends an Api error to `classify_api_message`, which parses the text. A message starting with "network error" becomes timeout or network, depending on whether it mentions "timed out" or "timeout". After that come the "[code " and "[error " brackets through `classify_bracket_code`, and then an "(HTTP n)" status. Denied errors also take their status from the text through `find_http_status`. So any words a server puts into its message can steer the class. A message like "network error: x (HTTP 409) [code 23505]" is classified as a network failure even if no network failure happened. The class also depends on how each builder happens to format its text.

The root cause is that the place that builds the error knows the real facts and then throws them away. The S3 fault builder, for example, has the status and the storage code in hand. I want `CommandError` to carry a structured cause next to the message for Api and Denied errors, and for a Transfer built from a refused answer. That cause records the network outcome (none, failed, timed out), an optional HTTP status, and which body member held the code, "code" or "error", together with the code itself. `classify_error` then reads the cause and never the text. An Api error with no cause is "other", whatever its words say. A Denied error with no status has no code.

I could tighten the text parser instead, for example by anchoring the markers more strictly. That still leaves the class tied to wording, and server text can always imitate a marker. Structured facts remove the question entirely. I am keeping `classify_error_text` as it is, apart from inlining the bracket rules it shared, because it handles bare text that has no cause to read. It and the new cause path now share a single rule for what counts as a code: 1 to 40 bytes of ASCII letters, digits and underscore. The old `is_ident_char` loop moves into that shared predicate.

The constructor for a refused cause should keep the body code only when it passes that rule. Otherwise it should drop both the member and the code, so a cause can never carry a code the error text would not show. The edge cases are an empty code, 41 bytes, dots, spaces, non-ASCII bytes, and a member of None paired with a non-empty code. The precedence in the classifier stays as before: network first, then the code member (rpc or storage, through the existing normalizers), then the status, then "other". Unknown storage codes still normalize to "other". An odd status such as 42 and a lowercase rpc code still yield no code, presumably because `status_code_text` and `normalize_rpc_code` reject them. I should confirm that.

Every builder of Api or Denied errors that has these facts now needs to pass them in. That includes the S3 fault path, which passes the same cause to its denied and transfer results, and probably the REST/RPC and network-failure paths too. Each one still needs checking, because a builder that is missed now degrades to "other". Existing tests that build errors from text alone, such as the `describe_api_error` case, must supply a cause. That test's comment should also say the class comes from the cause, not from the line kept.

In the tests, I want to pin down that causes drive each class: timeout, network, http 403, rpc 23505, pgrst116 without a code, storage NoSuchKey, unknown storage code as "other", and status 42 without a code. A text full of markers but lacking a cause must come out as "other". A denied error must carry 403 with a cause and nothing without one. A separate table should pin down which member and code the refused constructor keeps, including the 40 and 41 byte boundary.